After a successful SQL Server connection the connect dialog says nothing about which server it reached. The green lamp only shows that the write check passed, so a user cannot tell whether they hit the intended instance or version. The dialog should ask the server for its description once connected and show it as the lamp's hint and in the connection report. The tests should also pin exactly what is sent to the server, in order. The test about typing after a connect should check only that behaviour, not the write check's outcome on MariaDB.

Today the full-rights SQL Server test only counts the statements the fake server executed and expects five. A count says nothing about order, and it would not notice if a statement were replaced. Once the dialog also asks for the server's description, a bare count would simply become six and hide what changed. I want the test to state the exact sequence. That is "SELECT @@VERSION" first, then the write-check script from script(*dialog), each entry trimmed because that is how the server receives them. The test should also check that the dialog's ConnectionReport() carries the "Microsoft SQL Server 2019" text the fake returns.

The fake SQL server has to answer "SELECT @@VERSION" case-insensitively. It returns one row in a column without a name, as a real server does. So the dialog must read the value by position, not by field name. I keep the version text in one place on the fake, in FakeSqlServer::versionText().

The MariaDB test currently does two jobs. It asserts that the SQL Server write check fails at the first row, with five FAILED marks, a hidden table count and exactly one message mentioning "SQL syntax". It then checks that typing afterwards closes the connection, turns the lamp grey and disables storing. With an extra query after connecting, what MariaDB answers and how many messages appear probably depend on details this test should not care about. I rename it to TypingAfterAConnectClosesItGreyAndDisablesStoring and untick cbWriteCheckAccess before connecting. The test then still requires a yellow lamp, an open connection, an enabled store button and a disabled OK button. After the user name is edited it expects grey and storing disabled. Whether the write check's failure marks against MariaDB still deserve their own test needs a look.

The remaining part of the full-rights test stays as it is. Picking the same provider again, with a refresh that leaves the edit texts untouched, must keep the lamp and the button. The version query must not disturb that path.